On pine ("grenen") tables, leg 1 still comes out as the plain leg while legs 2 and 5 get their mirrored "a" version. Leg 1 should be mirrored too, and mapping "1a" back to the plain leg should give "1". Oak ("eiken") legs stay unmirrored.

Right now GespiegeldePoot turns a leg into its mirrored form for pine only when the leg number is 2 or 5. Every other number comes back unchanged, and oak is never mirrored. So leg 1 on a pine table keeps its ordinary name. I want to add 1 to the set of mirrored pine legs and leave oak alone. The test loop over n already checks GespiegeldePoot for every leg against a `spiegel` condition, so widening that condition to n == 1, 2 or 5 covers the new case for pine and confirms oak is untouched.

The reverse mapping needs checking as well. GewonePoot("5a") gives "5", but I have not confirmed that it handles "1a" in general rather than only known names, so I'll assert GewonePoot("1a") == "1". Anything keyed on the mirrored leg names, such as drawings, sizes or part lookups, probably also needs a "1a" entry, and I still need to look at that. The steel-leg checks (IsStalenPoot, Pootmaat) are a separate concern and should not change.